Every wave backend, simulated and PulseAudio, input and output, writes its own copy of the rules for preparing and unpreparing a wave header. The copies already differ in small ways. I want one shared behaviour for all backends, so the rules cannot drift apart as backends change.

Today each backend does its own header checks. On prepare, it returns kMmInvalidParam when Data is null or BufferLength is zero, and otherwise sets kWhdrPrepared. On unprepare, it returns kWaveStillPlaying while kWhdrInQueue is set, and otherwise clears kWhdrPrepared. The copies differ in how they touch the atomic flags. The Pulse classes use relaxed and acquire orders, the simulated wave-out uses the default orders, and SimulatedWaveIn uses the compound operators. I will put one pair of free functions next to MarkHeaderDone in the common file. They will use the default orders, which are at least as strong as what any backend uses now.

The handle checks stay in the backends, because they differ. Two check m_open, one checks a null Stream, and PulseWaveIn checks nothing. Each backend's prepare and unprepare then just forwards to the shared function. SimulatedWaveIn's prepare probably needs a look too.

Tests should pin down these cases:
- A null Data or zero BufferLength is rejected and leaves the flags untouched.
- Unpreparing a header that is still queued returns kWaveStillPlaying and keeps it prepared.
- Unprepare clears only the prepared bit.
- A closed simulated device still reports kMmInvalidHandle.